Batch processing has three rough edges. With manual output naming and a blank or whitespace-only name, a run still starts and the engine names the results itself. If the options are changed while a run is in progress, later batches in that run pick up the new settings. And when "Show final image when complete" cannot open a result, the error appears per batch and holds up the run. The wanted outcome has four parts. A blank manual name should be refused, with a message and the name box focused. Each run should keep the configuration it started with. Viewer failures should produce a single non-blocking notice after the run. A cancelled run should report what it already wrote.

Today processButtonClick goes from idle straight to setting the run state and calling processBatches. Nothing checks the output name, so an empty manual name just leaves out -o and lets the engine pick the name; the old test expected exactly that. Every batch builds its command from *config, which is shared live with the options dialog, so a change made mid-run reaches the remaining batches. When launchFinalImage is set, OpenFileOrLocation is called inline for each batch, and its error probably shows modally for each failure.

I'll add outputNameMissing(), which treats a name made only of spaces and tabs as blank when outputManual is set. When it fires, processButtonClick shows "Please specify an output file name", calls an onOutputNameMissing hook so the window can focus the name box, and returns while still idle. processBatches takes config->clone() once at the start and builds every command from that copy, which leaves the live config free for the next run. Opening results goes through openResult, which collects failures instead of reporting them. After the loop there is one notice: the first failure, then "Results not shown: N". It goes through a showNotice callback, or falls back to a message box after the run when the window gives no callback. I'll also keep a created list of output names so finishCancelled can list what a cancelled run did write.

The tests need to pin down several things. "", "  " and "\t" must each be refused with no commands run, one box shown and one focus request, and no files written. A config change made during batch 1 must leave both commands with the original weights. A missing viewer across three batches must give exactly one notice, delivered after the third batch, and the outcome must still be Complete.